When Save or Save As cannot write the data file, for example because the folder does not exist, nothing is reported, so the user believes the data is saved. Likewise, opening a file that is not a RIMO data file fails silently. Both failures should show a message box that gives the reason.

Right now RunCommand ignores what SaveDocumentCommand and SaveDocumentAsCommand return and just calls RefreshTitle. AfterFileCommand returns early on kDocCancelled and otherwise goes straight to AfterTablesLoaded, so an open that fails on kDocFileError never tells the user anything. I am keeping the save results and routing both kinds of failure through one reporter. It takes the errno from DocumentFileErrno and turns it into text with strerror. When the errno is zero it uses a "not a RIMO data file" text instead, because a file that parsed badly has no system error. The save message includes g_documentPath; the open message does not. That means three new string IDs plus the matching resource texts, which still need adding. The title should refresh whether or not the save worked, and a cancelled open should stay silent.

The test pins the exact wording. A Save As into a missing folder should report "could not be saved" followed by "No such file or directory". Opening junk should report "it is not a RIMO data file" and leave dataPresent at 0.